The word-search version combo has a hard-wired count of seven versions, with a fixed rule that English versions start at index 4 and a special case mapping GNB to TEV. Adding or reordering an edition that has a word index means hand-editing several places. The list, titles, codes and English check should follow the editions that actually have a word index.

The CSearchWord constructor and updateVersionTitles both loop up to the constant kWordSearchVersionCount. They fill item text from wordSearchVersionInfo. That function clamps any out-of-range index to 0 and takes its code from wordSearchVersion in the word index builder. It also swaps GNB for TEV before looking up the short title. isEnglishWordSearchVersion just checks index >= 4. All of this duplicates knowledge that the editions table probably already holds.

I'll make the count a function, wordSearchVersionCount, backed by editionsBy(&Edition::wordIndex). The info lookup will go through editionAt, and the English check will read edition->language. The title will come from listedCode(), which should cover the GNB/TEV swap, though that needs a check. Because the count is no longer a constant, this widget's two loops have to call the function. Other users of the old constant also need a look. An unknown index still falls back to the first edition. Tests should pin the count, each title and code, the English flag per index, and the fallback for index -1 and for count.